The rule that turns a zone offset and a longitude into what the user types into the main screen's zone boxes is written out separately in several places. It covers which sign to show, when to show one at all, and how to round an angle to degrees and minutes. The atlas clock, the place lookup's zone field, the main window's birth fill and its place fill each carry their own copy. The copies already disagree about a longitude that rounds to 0° 0'. One part treats it as West and another as East, so the zone direction can contradict the hemisphere that gets ticked. Make every caller agree on one rule.

Right now the clock code computes a zone with six loose fields: zoneMinutes, zoneSigned, and on PlaceClock zoneHours/zoneMinutes/zoneAhead/zoneSigned, with fillsZone as a flag. Whether a direction is needed depends on eastOnScreen, which returns true only for longitude > 0 whose rounding to the minute is still above zero. Its comment says 0° 0' counts as West. The main window's typeDegreesMinutes does the opposite. It treats a value as positive when degrees > 0 or the total minutes round to zero, so 0° 0' is ticked North/East. A longitude like a tiny negative fraction of a minute gets ticked East but judged West when deciding whether the zone needs a sign. That is the concrete disagreement, and it exists because the rounding rule is copied rather than shared.

The sign convention is also copied in three places. zoneSign here gives "-" for ahead and "+" for behind, as the zone boxes take it. zoneText in the lookup code gives "+" for ahead, the ISO way. fillBirth builds the box sign again from ZoneDirection. Each is short, but each restates a convention that is easy to flip by mistake. The two conventions really are opposite, which is why writtenZone avoids a sign and spells out "ahead of/behind Universal Time".

I will lean on the types that already exist beside the birth reader, since fillBirth already uses ZoneDirection. PlaceClock will hold a std::optional<ZoneOffset> carrying hours, minutes and a direction of Ahead, Behind or FromLongitude. The optional replaces fillsZone, so an empty zone means the moment didn't exist. fillFor builds it with ZoneOffset::fromMinutesEast from the rounded minutes and Angle::fromDegrees(longitude). The hemisphere decision then comes from the same Angle that typeAngle and the lookup's angleField use. I prefer this to patching eastOnScreen to match typeDegreesMinutes, because that would leave two copies waiting to drift again. Equality of fills in repeatedNote becomes plain comparison of the zone values instead of comparing two fields by hand. writtenZone switches on direction.

Sign text goes through one zoneSign(direction, style) with Iso and Picker styles. The PlaceClock-taking zoneSign in this file goes away. utcOffsetText also leaves this file. Callers pass OffsetStyle::Atlas, which I expect to keep the current "+5:30" / "+1:19:32" shape with seconds only when present. I need to confirm the shared version matches that output exactly. The "has seconds" note and the offsetText for describeClock depend on it.

Outside this file, zoneText takes a ZoneOffset. angleField and the lookup's PlaceFields switch to Angle. The main window's typeDegreesMinutes becomes typeAngle. fillBirth's hand-rolled longitude reconstruction becomes birth.longitude(). Every reader of fillsZone, zoneHours, zoneAhead and zoneSigned, and every caller of the old zoneSign and utcOffsetText, needs updating. I still have to look for any callers beyond the ones I know.

Tests should pin down several things. Longitudes at and just either side of zero, including values that round to 0° 0' from below, must tick the hemisphere and sign the zone consistently. A zone whose direction matches the longitude must show no sign. One that opposes it must get "-" in Picker style and "+" in Iso style for ahead, and the words "ahead of Universal Time" in the note. A zero zone must never get a direction. An offset with seconds must keep its seconds in the text and round in the boxes. Minutes that round up to 60 must carry into the degree.